The PI XML reader and writer, and anything that reaches them, currently take the whole application context. That ties the PI code to the app layer. It also means tests and benchmarks must build a full context just to report messages. The PI code should depend only on message reporting, so it can be used and tested without the app.

This test fixture builds an AppContext from a RecordingSink and hands the whole context to getSeriesFromXML. That call is the only use of the context here. The reader now takes just a Reporter for its messages, and the writer takes one as well. AppContext has moved from app/ to run/, and it exposes its reporter as the Messages member. In this demo test the smallest change is to include run/AppContext.h and pass ctx.Messages.

I could replace the context with a bare Reporter, as the unit fixtures do. But this test keeps the context, so threading Messages through is enough. The benchmarks follow the same pattern. WritePIXmlFile now also takes the root attributes explicitly rather than reading them from the ini file that the context pointed to. The demo output checks themselves should stay unchanged: the series read back and the recorded messages should match what they were before.